The scene tests set up textures for drawing in two places: the 2×2 corner-colour texture and the code-font texture. Each spells out the same state by hand: bind, nearest-neighbour min and mag filtering, replace texture environment, and enable 2D texturing. Both copies have to stay identical for the pixel checks to mean anything, and keeping two copies in sync is error-prone. The setup should live in one shared place in the test file, with both textures getting exactly the same state as they do today.

Right now CornerTexture builds a 2×2 RGB texture, and CodeFont builds a 512×512 RGB texture. After calling CreateTexture, each one does the same five GL calls: glBindTexture on the new id, GL_NEAREST for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, GL_TEXTURE_ENV_MODE set to GL_REPLACE, and glEnable(GL_TEXTURE_2D). Then each returns the id. The tests need this exact state. With nearest filtering a sampled texel comes back unblended, and with replace mode the fragment colour is the texel, so the pixel assertions can compare exact colours. Any drift between the two copies would quietly weaken one group of tests.

I'll pull those calls into a small helper, BindNearest, that takes the texture id, applies the state, and returns the id. Both builders can then end with a single return of BindNearest(t). Returning the id is what lets it slot into those tail positions. I'm keeping CreateTexture as the step that only creates the texture, not adding filtering parameters to it, because the nearest/replace choice is a test concern. I'm also not making the helper also build the texture, because the two builders fill their pixel data very differently. The helper is defined above CornerTexture so both callers can see it. This fits the wider effort to remove repeated fixture setup from the tests, alongside the shared play-defaults and ship-stats helpers used by the simulation tests.

The order of the calls stays the same, so the GL state each texture leaves behind does not change. No test assertions need to change. The existing tests for drawing a full-window rect and for text cells should pass as they do now. Those tests are what show the refactor kept the state the same.